Reading a frame from a V4L2 capture device can block. Today ReadNewest waits for a frame, up to about two frame intervals and at most a second, before it returns. After a read that gets nothing it looks without waiting, but it waits again once frames come back. The caller is the window's frame timer, so any wait inside the read stalls the UI thread and throws off the timer's pacing. ReadNewest should never wait. It should lend out the newest frame that is ready, give the older ready ones back to the driver, and return nothing at once when no frame is ready, including when the device has stopped delivering.

Right now ReadNewest polls the device for POLLIN before it dequeues. The timeout comes from FrameWaitMilliseconds(interval_), which is roughly two frame intervals with a floor and a one-second ceiling. A stalled_ flag drops that to a zero-timeout look after a read that dequeued nothing. To support this, SetMode and StartStreaming both call ReadInterval to cache interval_, and StopStreaming and StartStreaming reset stalled_. The trouble is that any wait at all sits on the frame timer's tick. Even the stall shortcut still waits once each time delivery resumes and then stops again.

The node is already open with O_NONBLOCK, so the dequeue loop returns on its own when nothing is queued. That makes the simplest fix to drop the poll completely, not to tune it. A frame that isn't ready is picked up on the timer's next tick. I could keep the poll and only pass 0 as the timeout, but that is one extra syscall with no benefit. Keeping interval_ and stalled_ for a zero wait would also be pointless. Once the poll goes, a lot of code is dead: interval_ and stalled_, the ReadInterval calls in SetMode and StartStreaming, the DeviceFile::Poll wrapper, the poll.h include, FrameWaitMilliseconds and its wait constants, its FormatRules test, and the "delivered" bookkeeping. SetMode also loses a possible failure path, since it no longer fails when reading the interval back fails. Whether ReadInterval is still used anywhere else needs a check before deciding if it stays.

The behaviour should otherwise stay as it is. ERROR-flagged and older buffers still go back to the driver. A dequeue failure still stops streaming and returns the error. No frame still gives kOk with nothing. The header comment and the test helper's pacing comment need rewording. A test should check that a read with no frame ready returns at once with kOk and no frame, that the newest of several ready frames is the one lent out, and that a device that has stopped delivering keeps returning empty ticks without blocking.